Several small annoyances in the desktop uploader. The main window always opens at the same size and position, however the user left it last time. Qt's own buttons and standard dialog texts stay untranslated when another language is chosen. Temporary copies of photos made for sending are left on disk if the program ends during a run. Signing out with unsent photos asks the question meant for quitting. The chosen project is forgotten at the next sign-in. The app should remember the window and the project, translate Qt's texts, clean up those leftovers, and ask the right question.

Today the controller does nothing with the window's place. `_start_up` reads app_config.json only for "language", loads the session configuration into the window and calls `show()`, so the window opens at its constructor size every time. `quit()` stops watching and the worker, then exits, and nothing writes the geometry back. I want the window saved on quit under a "window" object with "x", "y", "width", "height" and "maximized". At start-up that object is read back before `show()`. The window side needs a way to take a placement and to report its current one. That goes with the MainWindow changes, which now use named preferred and minimum sizes and pull in QScreen, so it can fit itself to the screen when there is nothing usable to restore.

Reading the placement should be strict. If "window" is missing or is not an object, or any of the four keys is missing or is not an integer, I return nothing and let the window fit itself, rather than trying to rescue half a record. "maximized" is optional: it counts only when it is a boolean that is true. Saving is guarded by `win` and `_logger` both existing. The logger is created only after the main window is shown, so quitting from the sign-in stage does not overwrite a good placement with a default one. A failure to save only goes to stderr, the same way losing the language is not worth bothering the user. One thing I still need to check is that `save_app_config` merges keys instead of replacing the file. If it replaces it, the remembered "language" would be lost on every quit.

For Qt's own texts, I install a translator on the application in `_setup_application`, parented to the controller. It follows the catalogue's language, so standard buttons and dialogs match the rest of the UI.

The leftover copies come from the processor's temporary directory. The processor now gets it from the same shared helper, `send_copies_dir(session_id)`, instead of building the path itself. That way start-up and the processor agree on where the copies are. At the start of `_start_up` I hand a cleanup to the `_files` worker with the current session id, so the disk work stays off the GUI thread. Only one instance runs, since `_claim_single_instance` makes sure of that, so no other process can be using those files. The session id is passed along, probably so the helper knows which directory belongs to this run.

`_confirm_unsent` always builds its message from "unsent_quit", so signing out asks about quitting. I add a question key parameter. `confirm_quit` passes "unsent_quit" and `logout` passes "unsent_logout", and the catalogue needs that new entry in every language. The header declaration changes with it. For the project, I connect the window's new `project_chosen` signal to a `_remember_project` slot, which stores the slug in the session configuration. The window emits the signal only on the combo box's `activated`, and only when the item carries data, so filling the list does not count as a choice. The slot still has to be defined, and the place where the project list is applied after sign-in probably needs to select the remembered slug.

Tests should cover how the placement is read: a full record, each key missing or not an integer, a non-object "window", and "maximized" absent or not a boolean, which must read as false. They should also check that what is saved reads back the same. Other useful checks: the logout confirmation uses the logout question while quitting keeps its own, and after a simulated interrupted run, the leftover copies are gone once start-up has run.